The cache-generator name sweep and the server-emitter name sweep each carry their own copy of the same plumbing. Each has its own way of finding the names a generator writes of its own, of listing them, of naming and enumerating the places a name can stand, and of reading an object file for calls a host class's methods receive. The copies have already drifted: one calls the first place "interface" and the other "class". I want one shared definition of each piece, used by both sweeps. A fix to the rules then reaches both at once, and each suite keeps its present tests and names.

Today generatorNames runs the generator over the shop and memo examples and joins all output files into one text. It then walks identifiersOf of that text and drops every identifier that contains a model name of at least three characters. The server sweep's emitterNames does the same filtering loop word for word, only with a different model set. Both files also define their own sweptList, their own Place enum with a placeName switch, and their own nm-based scan for "ZqHost::name(". The cause is plain copying. The only real divergence is the first enumerator, Interface in one file and Class in the other.

I will lift each of these into the shared testing_support helpers next to sweepNames. Those are ownNames for the filtering rule, namesOf for turning the name map into a list, and a SweepPlace enum with sweepPlaceName, sweepPlaces and sweepPlaceTestName. The last is calledMethods, which takes the object path and the class name instead of hard-coding ZqHost. I could leave the enum local to each file and only share the functions. That would keep the Interface/Class split alive, and the parameterised instantiation and test-name lambda would still be duplicated. A single enum is cleaner. The server sweep's switch takes Place::Class where it had Place::Interface. Its label and parameterised test name become "class" instead of "interface", and that is the one visible rename. The cache sweep keeps Place as an alias so its sweep-building code does not churn.

The behaviour has to stay exactly the same, so the edge cases need care. The three-character threshold and the substring test stay as they are inside ownNames. In generatorNames I will merge each example's result into the accumulated map. The old code called emplace per name, and emplace never overwrites an existing key. map::merge likewise leaves a key in the destination alone, so the first example's arity still wins. sweepPlaceTestName strips spaces with std::erase, as the lambda did with remove/erase, so "long attribute" still becomes "longattribute". The cache suite's test names therefore do not change. std::erase needs C++20, and the flags here already use -std=c++20, but the helpers' own build settings probably deserve a check.

The compile step in capturedMethods also builds its argument list by hand. It splits VELM_CACHE_INCLUDES on '|' and adds the compiler, -std=c++20 and -I for the folder. I will take that from cacheCompilerCommand(folder) and append only -c, -w, the language and the input and output. I still need to confirm that this helper gives the compiler, the standard flag, the folder include and every cache include. Otherwise the object will fail to build, and capturedMethods will return only the message that the code does not compile to an object. The flags will now sit in a different order, -c after the includes, which the compiler does not care about.

Beyond this file, the server sweep has to drop its sweptList, its Place enum and its inline nm loop in serverRoad. It switches to ownNames, namesOf and calledMethods, and its own instantiation probably moves to sweepPlaces as well. The header needs the declarations, with a comment stating the three-character rule, since that rule is now a shared contract.

For tests, the existing suites are the main check. ReadsTheGeneratorsOwnNames must still see the same swept set, and every CacheNameSweepAt instance must run under its old name with a non-zero written count. The module sweep must walk the same list. A small direct test of ownNames would pin the rule itself. A name containing a model name of three or more characters should be dropped, one containing only a shorter model name kept, and the arity carried through. calledMethods could be checked against an object that refers to one undefined method of a named class.